When a large symbol buffer grows, `SymbolBuffer::resize` allocates a fresh zeroed block and copies every existing slot into it. For big buffers this makes each growth step cost time proportional to everything stored so far. It also briefly needs both the old and new memory at once. On Linux, the large buffers already live in their own anonymous memory mapping. Growth there should keep the existing contents without copying them, and the newly added bytes must still read as zero. Other platforms and small buffers must keep working exactly as they do today.

On Linux, the large path of the `ZeroedBytes` constructor mmaps a region with room for huge-page alignment. It rounds the start up to `aligned` and calls `madvise(MADV_HUGEPAGE)` only on `whole` bytes starting at that aligned address. `data_` points at the aligned address, `base_` at the mapping start, and `mapped_` records the full length. Growth in `SymbolBuffer::resize` ignores all of this. Once `need` exceeds `bytes_.size()`, it builds a new `ZeroedBytes` of `max(need, 1.5 × size)`, memcpys `slots_ * stride_` bytes across, moves it in, and resets `dirty_`.

I want an `mremap(MREMAP_MAYMOVE)` path, so the kernel can extend the mapping or move it by page table without touching the data. One obstacle is the constructor's `madvise`. Advising only a sub-range can split the mapping into separate regions with different flags, and mremap on `base_` with `mapped_` would then span more than one region. So I advise the whole mapping, from `p` for `len`, in the constructor. I re-advise after each remap so the extended part gets the same hint. The new `try_grow` keeps `data_`'s offset from `base_` and rounds `n` up to a huge-page multiple. It returns false without modifying anything when the memory is not mapped or mremap fails. In those cases `resize` falls back to the existing copy path, with the growth target computed once and shared by both branches. After a move, the huge-page alignment of `data_` is probably no longer guaranteed, and that deserves a check.

After an in-place grow, `dirty_` stays untouched because the bytes were not copied. I still need to confirm what the rest of `resize` relies on there. Tests should grow a mapped buffer several times and check two things: earlier slots keep their contents, and new bytes are zero. A small or non-Linux buffer should still take the copying path and preserve its data.